When the BSNL web portal refuses our login, either at the login itself or in its answer to the compose form, the feeder leaves no error code. The message is treated as if nothing went wrong, and a "BSNL login failed" notice is posted at every retry. A refused login should leave the message waiting in the spool. The portal's endpoint and its words should be available as the failure reason, so the sending thread can tell the operator once.

Today `Login()` logs and calls `FailWith(result)` when `HttpFormRequest` does not come back `kAnswered`. The existing tests show that a `kLoginFailed` or `kUnknownUser` result leaves the error code at `ERROR_NONE`, which is probably how `FailWith` treats those results. They also show a notice going straight to the sink. `Compose()` folds `Connect()` and `Login()` into one test and returns false, and a refusal in the compose reply also goes through `FailWith`. So a refused login looks like "no error", and the retry loop repeats the notice. The web session is being changed to post nothing and to expose an unreached reason. The feeder therefore has to record an endpoint and a reason itself, using the shared `NoteFailure`/`ForgetFailure` in the web feeder base, and mark the failure as one that keeps the message in the spool.

I will call `NoteFailure` on any failed login and `ForgetFailure` on success, so a later good login clears the reason. In `Compose`, after a failed `Login`, I set `ERROR_HTTPSENDGETREQFAILED` only when the code is still `ERROR_NONE`. That way an unreachable portal keeps its `ERROR_CONNECTIONLOST` from `FailWith`, rather than being rewritten. When the compose reply is itself a refusal, which a small `IsLoginRefusal` helper checks, the form did not go out. In that case I note the failure against the login URL, not the compose URL, and set the same waiting code.

Tests should pin several things: the error code and reason for both refusal paths, the endpoint text, that no compose request follows a failed login, that the sink stays empty, that a good login clears the reason, and that an unreachable portal reports "Connection refused (111)".